Every file has to be found again through the open dialog, because the File menu has no list of recently opened files. Users want File > Open Recent, holding the last ten files opened with the newest first, kept between sessions and shared by all listing windows.

Today App opens a listing through OpenListing and keeps nothing once the window shows. There is no persistent state at all, so a recent list needs QSettings. That in turn needs an organization name set in main, and the tests need a private settings path so they never touch the user's own file. I add only files that actually opened, where ListTIFF reports outcome.opened, so a missing file never enters the list. I store the absolute path, remove any earlier copy of it, put it first, and trim the list to kRecentFiles.

Each window gets its own submenu, found through the FileOpen item's parent menu and appended at the end. I rebuild it on aboutToShow from the settings rather than keeping every window's menu in step. When the list is empty it shows a disabled placeholder. Tests should pin down the order, the trim, that a reopened file moves to the front once, that failures are not kept, and where the submenu sits.